The session tests carry their own fake tracking server and tracking source, but the panel and Mediator tests already have a shared fake that does the same work. That leaves two fakes to keep in step, and they already differ: the session fake ignores the connection type and keeps a larger frame queue. The session tests should use the one shared fake. A default that matches today's session server should stay available, meaning one server unit is one cm and there is a single rigid body "CameraRig" with id 1, so the existing session tests keep meaning the same thing.

Today the session test header declares its own FakeServer struct and a FakeTrackingSource class. FakeServer holds answers, application, frameRate, unitsToMillimeters set to 10.0, and bodies set to a single CameraRig with id 1. The source class implements Init, GetDataDescriptions, RequestFrameRate and RequestUnitsToMillimeters from that struct and keeps a FrameQueue of 500. The shared fake in orra::testing, FakeTracking with its own FakeTrackingSource, does the same job. Its queue is 100, and its factory and source take the connection type. Two copies of one fake will drift apart, so I am folding the session copy into the shared one.

I keep FakeServer as an alias for orra::testing::FakeTracking so that useFakeServer, fakeServer() and the tests that name orra::session_test::FakeServer still compile. The shared defaults probably differ from the session ones, because the session tests assume one unit is one cm and a CameraRig body. Rather than change the shared defaults under the panel and Mediator tests, I add sessionFakeServer(). It sets unitsToMillimeters to 10.0 and rigidBodies to CameraRig with id 1, and it becomes the default argument of useFakeServer and connectToFakeServer. The field is rigidBodies in the shared type, not bodies.

Other call sites need to change with this. Tests that build a FakeServer with its default constructor now get the shared defaults, so ConnectionTest and DirectUpdateTest have to start from sessionFakeServer() and then override rigidBodies or application. The capture Mediator in CaptureSessionTest can use FakeTracking::factory with a shared FakeTracking built from sessionFakeServer(). In SetUp, the source factory builds orra::testing::FakeTrackingSource with fakeServer_ and the connection type it receives. The old queue held 500 frames and session tests may push more than 100, so I raise the shared queue to 500. That also affects the other suites, but a larger capacity should not break them.

I also need to look for anything else that default-constructs FakeServer and relies on the old unit scale or the CameraRig body. The checks that matter already exist: capture and direct update agree on unitsToMillimeters, and a server that stops answering keeps its listed bodies. Those tests should still pass unchanged on top of the shared fake.